Lab units assign single-bit values under several different names for the same thing. Some call helpers defined in the lab's small shared helpers header, while others call differently named zero-delay helpers. Each of these only wraps a one-element drive or port drive, and the engine's image-access layer already offers that operation. The duplication makes the units harder to read and compare, and it invites the wrappers to drift apart. I want every unit to use the single engine-provided set of one-element assignments, and the lab-local duplicates to go away. Simulation behaviour must stay the same.

Today the shared helpers header defines `drive_bit` and `drive_port_bit`. Each takes a `uint8_t` by value and forwards its address with a length of 1 to `qni::drive` or `qni::drive_port`. Other units call `drive_now` and `drive_port_now`. Those look like the same kind of one-element, zero-delay assignment under another name, but I still need to confirm where they are defined and what they do. In this file every assignment is a single std_logic bit: the `select_by` branches, the OR combiner in `work_a_1522134025_3167295771_p_0`, the greater/less comparators, the equality compare, and the enable-gated muxes. All of them go through `drive_port_bit`.

The root problem is naming, not logic. The engine's image-access layer in `engine/image_access.h` is where the accessors already come from. It is the right home for a one-element assignment, and it provides `drive_one` and `drive_port_one` in `qni`. Keeping lab wrappers beside them means two spellings for one operation. I could keep `drive_port_bit` as a thin alias, but that keeps the duplication it is meant to remove. So I drop the two inline definitions from the header and add `using qni::drive_one` and `using qni::drive_port_one` next to the existing using-declarations. I also update the header comment so it says the assignments come from the engine too. `copy_bit` in the same header switches as well.

Before I switch, I have to check that `qni::drive_port_one` and `qni::drive_one` really match the old wrappers. Each should write exactly one element, at zero delay, to the same kind of driver (port versus internal signal). The port/non-port split matters most in `run_actions`, which picks between the two based on `a.port`, and in the buffered DFF template, where the internal `q_int_driver` uses the non-port form. Swapping them by mistake would change resolution, not just the name. The `drive_now` call sites need the same check before they become `drive_one`. `drive_inertial` in the async-clear DFF is a delayed assignment and stays as it is. The arguments here are all plain `uint8_t` values, from `logic_at`, `logic_or`, the constant `QNI_0`, or a ternary between `QNI_0` and `QNI_1`. If the engine function takes the value by value, passing temporaries is fine, as it was with the old wrappers.

Every caller across the lab units has to move in the same step. Once the header stops defining `drive_bit` and `drive_port_bit`, any file still using them will fail to compile. That is useful: it gives a complete list of call sites. I also need to check that the units using the `_now` names build once those calls are renamed. The `mark` line numbers and the `arm` calls stay untouched, so trace line reporting and wait re-arming are unchanged.

A test should pin down that behaviour is identical. Running the existing lab designs should produce the same waveforms and the same current-line trace as before. That includes the mux select paths and the `default` branch of `select_by`, the comparator outputs, the 4-to-1 mux's `k < 4` guard where nothing is driven, and the DFF clear and load paths. A build check should also confirm that no file still refers to the removed helper names.